Importing a GeoGebra file drops every element that GeoGebra defines by an algebraic expression, together with everything that rests on it. The report says "definitions by expressions are not supported yet". Many worksheets compute numbers from other numbers, segment lengths or polygon areas, and build texts from them. Those parts are lost. The importer should bring over these numeric and text definitions as Gyrel calculations, and name clearly what it still cannot compute.

Today `GgbImporter::expression` just drops the label with the message "definitions by expressions are not supported yet". I want to translate GeoGebra's arithmetic into Gyrel's calculations instead. The importer needs several things for that. `numeric` turns an expression string into Gyrel's syntax, or returns false with a reason so that `drop` can report it. `numbername` resolves a label used in arithmetic to a Gyrel number: a number's own name, or a segment's length or polygon's area made once, hidden, and remembered in a new `Measured` map so the same measure is not made twice. `isangle` matters because GeoGebra counts angle values in radians while Gyrel's trigonometry uses degrees. Translating sin, cos and tan therefore wraps their arguments with 180/pi conversions.

Numbers become hidden unless they are sliders, because GeoGebra draws numbers only as sliders. So I add a `KSlider` kind bit and let `flags` hide numbers that lack it. Texts that place values in the picture need GeoGebra's pixel frame, so I store the origin pixel and unit scales in `X0`, `Y0`, `XScale` and `YScale`. `view` fills them in, and defaults cover files without a view. Tests should import XML directly and check the computed values, sliders staying visible, and the new drop message for unsupported expressions. The per-sample drop counts in the tests also change.